Reading a run's work record out of a lock file takes only a fixed first chunk of the file, in one read. A record with a long place or output name can be cut short without anyone noticing. A file holding far more than any record could still gets parsed as one. Records should be read whole. Anything longer than a real record can be should count as no record at all.

Today WorkRecord::read makes a buffer of 4096 bytes and does a single pread at offset 0. It rejects only a read that returns nothing or fails. A short read is taken as it comes, and an interrupted read is not retried. A record whose place and name are long paths written in hex can go past 4096 bytes, so it would be read truncated and then parsed or misread. A stray file that is larger gets its first 4096 bytes parsed anyway.

What is needed is a real upper bound on record size, derived from the format. That is longestText(). It adds up the heading, the step and output lines, the held line and the folder line with a tag of up to 20+1+12 bytes. It then adds place and name each as 2·PATH_MAX of hex, and a format of at most 255 bytes. read allocates one byte more than that and loops pread until the buffer is full or EOF, retrying on EINTR. It rejects n == 0 and anything over longestText(). I record the bound and the rule in the class comment, so writers never produce a longer record. Tests should pin down three cases. A record at maximum length reads back intact. One byte more is rejected. A read interrupted by a signal still returns the whole record.